When the gateway refuses or drops connections during a call, the voice client makes a single recovery connection. If that connection is refused, fails or closes, nothing tries again. The call then sits in reconnecting until the reconnect timeout ends it, even when the gateway comes back within seconds. While the reconnect timeout is still running, the client should keep retrying with growing pauses, so that a call survives any gateway outage shorter than the timeout.

Today a loss that asks for a reconnect schedules one new connection through reconnectAfterLoss, 1.0 s later, while the reconnect timeout counts down. If that socket errors or is closed, onSocketError and onSocketDisconnected only notify the delegate with socketClosed, and nothing calls reconnectAfterLoss again. One refused attempt therefore leaves the live call stuck until reconnectTimeoutFired ends it. I want both handlers to arm a retry timer. Its delay doubles from 1 s through 2 s and 4 s, then holds at 8 s, counted by a retry counter that startReconnectTimeout resets. stopReconnectTimeout cancels the timer and the counter, because once the calls are back or gone there is nothing left to retry for.

A retry only makes sense while m_reconnectTimeoutTimer runs, a call is live, and the config allows reconnectClient, so I check all three before scheduling. The timer callback holds a weak pointer, and it skips the retry if a socket already exists, for example one begun after a network change. A fixed-interval retry would either hammer a struggling gateway or react slowly, which is why the delay grows. The header needs the timer, the counter, the two delay constants and the private method. Tests should pin the exact 1/2/4/8/8 spacing, with no attempt just before each deadline. They should also show that the call is re-attached and ACTIVE once the gateway accepts again. Finally, they should show that retries stop after a hang-up or after the timeout runs out, and that a later loss with no calls triggers no further logins.